Words from a damaged recogniser answer can carry a start or duration that is NaN or infinite, or a start below zero. Today such words reach caption grouping and lyric alignment and can produce captions or lyric words timed at NaN, at infinity or before the song starts. Every caption and lyric time should stay finite, start at 0 or later and never end before it starts, while the usable words are grouped and aligned as before.

Right now group copies every non-blank word into the list it sorts and times, and align keys every heard word, with no check on start or start plus duration. A NaN start breaks the stable_sort ordering, an infinite end spreads into the caption end, and a negative start gives a caption before zero. An overflowing sum such as 1e308 plus 1e308 is infinite even when both parts are finite, so I test the computed end and not only the two fields. align also takes a song duration that can itself be NaN or infinite.

I want one filter in CaptionMath, declared in this header, that both callers use, so the rules are not repeated in two places. It drops a word whose start or end is not finite, raises a start below 0 to 0 and makes an end before the start equal to the start, keeping order. In align I treat a non-finite duration as 0, meaning unknown. fillGaps can lay a run back from a word heard at 0 to a negative start, so it needs a floor at 0 too. The tests should cover NaN and ±infinity in the start and in the length, the overflowing end, a negative start, a negative length and a non-finite song length. Captions must stay finite and ordered, the bad word must be absent while a clamped word stays, and the later words must still appear.